When an import brings in a text that a cell refuses and that text is enormous, it is kept in the tally as it is. The resulting tally can then fail to save or reopen within Open's limits. Such texts should not be kept, and the audit should show that. If opening an imported stand fails anyway, the user should be told why.

Right now, when a cell's editor refuses an imported value, the importer calls tally.SetText with the raw value whatever its length. It then records a Refused audit entry carrying that value and the editor's refusal. A cell takes at most 60 characters, but a refused text can be thousands of bytes, for example a column of quotes. Keeping it means the formatted tally may not reopen through Open. I am capping what I keep at 256 bytes. That is well above any real cell, so an ordinary refused typo stays visible to fix, while a runaway blob is cleared. Once cleared, I skip SetText, and the audit entry's becomes is empty, which tells the user the text was dropped. Truncating instead would leave junk that looks meaningful.

Separately, the input dialog's OnImport should check the LoadResult from openTallyText. If it is not ok, it shows "The tree list was not imported" with the error. The test feeds 3000 quotes and then OAKS for plot 1. It expects one audit entry with becomes "", and GetText on the species column rows 6 and 7 reading " |OAKS".